The battle code and its screen-layout helpers don't follow the project's intended formatting. Lines run wider than the column limit we want, short single-statement `if`s are split across two lines, some short function bodies are squeezed onto one line, and trailing comments in the Battle header are aligned unevenly. This makes the code harder to read side by side and causes noisy diffs whenever someone runs the formatter locally. We want these sources brought in line with the agreed style, with no change at all to how the game behaves.

Today the `Battle` constructor's initializer list, the `showMessage` call in `battleLoop`, `copyArenaToBuffer` and `drawCentred` all wrap at a wider column than the style we now want. Meanwhile guards such as `if (buffer) destroy_bitmap(buffer);`, `if (paused) continue;` and the early returns in `setUpArena`, `drawHUD`, `placeArena` and `healthBarWidth` are each split into a condition line and an indented body line. In the layout helpers it goes the other way: `goodIconX` and `badIconX` are written as one-line functions, the second of them quite long. The header has trailing comments on the round-state enum and on members like `round` and `angle` that don't line up with their neighbours.

The cause is simply that the code was formatted under different settings. I want one consistent result: a narrower column limit, short `if` statements kept on one line when they fit, function bodies always on their own lines, and trailing comments aligned within each block. I'll apply this as a formatting pass over the battle sources and the layout file rather than hand-editing a few spots. Partial hand fixes would leave the tree inconsistent and would be undone the next time the formatter runs. The formatter settings themselves probably need a look so they produce exactly this output. Otherwise the next person to run it will revert the work.

The one real risk is an edit that changes meaning, so I'll check every touched statement is a pure whitespace move. Folding `if (x)` and its single body line together keeps the same single controlled statement. None of these guards has an `else` or a braced body that could be captured differently. The early `continue` in `runPendingSteps` still only skips the step work while paused, and the tick counter is still decremented first. The comment above that loop stays as it is. The conditions in `healthBarWidth` and `ailmentLight` keep their exact comparisons and order. The float arithmetic in `placeArena`, whose comment says it must match on every machine, is not touched. Splitting `goodIconX` and `badIconX` into braced bodies leaves their return expressions identical.

In the header I'm only realigning comments on the enum values and members. The enum values themselves (1, 2, 4, 8, 16) and member declarations stay the same. Nothing about ownership or destruction order changes either. The destructor still frees `statusIcon`, `arena` and `buffer` when set, then deletes `unitList` before `round`, as its comment requires.

Other files in the battle area probably need the same pass, such as the drawing/HUD file alongside this one. Otherwise the style stays split across the module. I'll reformat those together so the whole directory is consistent, and leave unrelated directories for a separate sweep if their output would also shift.

For verification there is no behaviour to pin down beyond "unchanged". The build should produce the same results, and whatever tests exist for the layout helpers should pass untouched. The useful extra check is running the formatter in a dry-run or check mode over these files afterwards and confirming it wants no further edits. That guards against the configuration and the committed text drifting apart again.